When a single-bank upload is saved with a gas filter or bank that does not exist, `SaveUploadedBanks` fails only after the new set has already been started. That leaves a half-written set behind. An invalid filter or bank should be rejected up front with `std::out_of_range`, so nothing is stored, and the header comment should say so.

Today `SaveUploadedBanks` checks the monitor identity, finds a set ID and creates the set. Only then, for the one-bank case, does it reach `StoreBank`. There `setup_.channels.at(filter).banks.at(bank)` throws `std::out_of_range` when the filter or bank is bad, and a negative value cast to `size_t` also ends up there. The exception is raised, but it comes too late: the set record probably already exists, so callers see an error and still get a stored set.

I will validate at the very top, before the identity message and before any ID is taken. The check applies only when `type == BankSetOneBank` and the filter is not the water bank (`filter >= GasFilterCount`). It rejects `filter < 0`, `bank < 0` and `bank >= BanksPerFilter`, and throws `out_of_range` with the filter and bank in the message. The water branch needs no bank check. I am relying on the channel and bank containers being sized `GasFilterCount` and `BanksPerFilter`; that still needs a look. With that, the later lookups can use plain indexing, since the store path is probably only reached for the one-bank type. The header comment has to describe the throw. The test should cover filter 2 bank 5, filter -1, and bank -1, and confirm that `Sets()` stays empty afterwards.